When colour is off, because NO_COLOR is set or the game is started with --no-color, the screen has to keep showing what the colours mean. The X on the map has to stand out from the map around it, a completed word from the letters typed, the scroll bar from the frame, and a warning from ordinary text. No cell may keep a colour. Players who turn colour off, whether for a screen that cannot show it or by choice, should still be able to find where they are and spot a warning. This needs a test.

With colour on, meaning comes from colour. The map draws the player's square in one colour, the beach in another and the dark sea in a third. A warning line is marked /R and ordinary text /Y. The input row shows a completion in its own colour after what was typed, and the scroll bar cells are 0x70. In monochrome all of that has to collapse to plain, bold and reverse. I don't yet have a test proving that the console reduces every attribute to that small set, or that each meaning ends up on a different one.

I want a single test that builds one real screen and checks it cell by cell. Only 0x00, 0x07, 0x0F and 0x70 may appear anywhere, and then a few chosen cells must carry the expected attribute. The X is reversed (0x70), the beach beside it is bold (0x0F), and the dark sea is plain (0x07). The warning row is reversed and the beach text is bold. The scroll bar column at kScreenWidth - 2 is reversed and the frame at column 0 is plain. On the input row the typed letters are plain and the completion is reversed. Putting all of this in one place keeps the rule "each meaning lands on a distinct one of plain, bold or reverse" readable as a whole.

The completion is the awkward part. It only shows while a line is being edited, so I have to see the screen when the scripted keys run out, before the editor returns. I'll subclass MemoryConsole and override nextEvent. On the first Closed event it copies every cell, so the capture happens while "inv" and its completion are still on the input row. That is why the test needs console/LineEditor.h and why readInputLine is called. Afterwards the test switches back to the shared screen so later tests are unaffected.

Rows have to be located carefully. I'll take the layout from screenLayout() rather than hard-coding numbers. Counting up from textBottom, the lines are the map, a blank line, the warning, the beach text and the line still to come, so the map sits at textBottom - 4. Before checking attributes I'll assert that the row's text reads "~ .X. T", so a misplaced row fails clearly instead of comparing the wrong cells. The attribute failures will print coordinates to make them easy to trace.

Other parts need checking too. The console probably needs a way to be made monochrome, and setMonochrome should map colours to bold or reverse before cells are stored. I need to confirm that the switch exists and does that. In the terminal painter, when colours are off, the look should compare only bold and reverse, and reverse has to be switched off correctly. The model terminal used in painter tests needs to understand SGR 27 for that.